In the result and summary windows, large money amounts, counts, probabilities and sort-marked headers can be wider than their columns. They get clipped, so the user cannot read the figure. Each column should be wide enough for the widest text it actually draws, in the font it uses.

Right now SetColWidth sizes a column from its design width, its fixed texts and any value strings the caller passes, each in its drawing font. Many grids never store their texts, though. The window's cell-format callback supplies them at draw time, so the rule never sees the real figures. Header captions also gain a sort mark after a click, and the width does not allow for it. I want two helpers. The first widens a single column to a list of texts in a given font. The second looks at chosen grid rows, takes each cell from DrawnCellFormat so stored and supplied texts are handled alike, and widens its column to fit. Neither helper ever narrows, so the design-width rule stays the floor and repeated calls are harmless. The row helper skips rows outside 0..RowCount-1 so callers can pass candidates freely.

I don't want to measure every row, because detail grids can be long. Instead, the callers pick the rows most likely to be widest: per tier the most hits, the smallest probability and the largest win. TResultGrid has to translate data rows past its fixed rows. It also widens sortable headers to both marked captions. Tests should draw every cell at the largest money and at more than one font scale. They should check that each text fits its column minus the margins.